The platform file layer has two ways to open a file for sending. One is a stdio-based pair, open_for_reading with regular_file_size. The other is open_regular_for_reading, which works on the system handle. Everything that sent files that "no one rewrites" (such as pictures) can now go through the handle-based path. The stdio pair is dead weight, kept on both Windows and POSIX. It should go, leaving one documented way to open a regular file for sending.

On Windows, open_for_reading wraps the handle from open_shared in a CRT descriptor via _open_osfhandle and then in a FILE* via _fdopen. regular_file_size maps the stream back to a HANDLE through handle_of. It then rejects anything that is not a disk file, or that is a directory, before reading the size from BY_HANDLE_FILE_INFORMATION. The POSIX version does the same with open plus fdopen, then fstat with S_ISREG. open_regular_for_reading already does all of this on the raw handle and skips the stdio set-up calls. So the pair should be deleted rather than kept in sync. Callers probably moved over already, but I should grep for any remaining use before deleting.

With the pair gone, handle_of has no users, so it goes too. So do the fcntl.h and io.h includes, which only existed for _open_osfhandle, _close, _get_osfhandle and the _O_RDONLY and _O_BINARY flags (_fdopen and _fileno come from cstdio, which stays). I must check that nothing else in this file still needs them. In the header, the two old comments merge into one on open_regular_for_reading. That comment keeps the non-blocking open, the sharing so the file can be replaced while open, the regular-file-only rule, and the examples (a directory, a device) for kNoReading. The Windows test that checked regular_file_size on an fopen'd file drops that part. The directory-rejection and size-of-6 coverage stays on the reader.